In automatic teach mode, the teach page reacts to the host's input signals through its own 50 ms timer. Only the host's update cycle should see the four signals, so a press is taken once, at the update that sees it. It should not happen again later on a timer tick. The page should keep no signal state and run no timer of its own. It should only run the action it is handed.

Today the TeachPage constructor sets up timerTchAuto_. On each tick it passes the stored signals_ through latch_.Step and calls RunTeachAction when a new press shows up, and it registers the timer with the dialog. btnGetAuto_Click starts the timer and btnTchGet_Click stops it. This means the page keeps its own copy of the host signals and acts on them between update calls. A host without a timer of its own also has to tick the timer by hand. I want the update cycle to own the signals and the latch, and hand the page only the resulting action. So I am removing the timer setup and the Start/Stop calls, along with the timer, latch_, signals_, SetTeachSignals, AutoTimer and GetBtn_pressed in the header. The mode buttons still set GetAuto and the button colours.

The part of the dialog that reads the host signals probably has to take over the latch and call RunTeachAction. That needs a look. The test should call RunTeachAction directly for get-position and set-operation in automatic mode. It should check the rows, the cells and the selected cell, and confirm that the dialog has no registered timers.